The HTTP client accepts a reply body of any size. A peer can announce a huge Content-Length, send chunks without end, or stream until it closes, and the client keeps buffering and delivering without limit, which can exhaust memory. The client should refuse any reply body larger than a fixed cap and end the exchange with a distinct error, raising OnRequestDone alone as other bodiless failures do. While in this code, resolving a redirect's Location against the request address should become one standalone helper that can be tested on its own.

Today process() reads the header, works out the framing and then takes the body with no bound. For a Length body it sets bodyRemaining to whatever the peer declared. For a chunked body it decodes and delivers each piece. For an until-close body it delivers everything received. None of these paths compares against a maximum, so the body size depends only on the peer. I want a new tooLarge() handler that calls fail() with a ReplyTooLarge error and a message naming the peer and the cap. The public enum and its documentation have to gain that value.

Each framing gets its own check. A declared length is known as soon as the header is parsed, so I can reject it before entering Phase::Body and before any byte is delivered. For until-close bodies I compare bodyBytes plus the buffered data against the cap before delivering it. Chunked bodies are the subtle case. A chunk that has not fully arrived stays in the received buffer until it is whole, so counting only the decoded data would let one enormous chunk pile up unchecked. When decodeChunked reports NeedMore, I add its partialSize, which is probably the announced size of the chunk in progress, to the total. The comparisons are strict, so a body of exactly the cap still passes.

Tests should pin the boundary for each framing: exactly the cap succeeds and one byte more fails. An over-large Content-Length should fail without OnDocEnd. A single oversized chunk should fail before its data arrives. Separately, the redirect code in bodiless() inlines url.resolved(QUrl::fromEncoded(location)). I will move that into redirectTarget(current, location), next to hostValue, so RFC 9110 reference resolution can be unit-tested. unusableReason() still checks the result.